The device-model fuzz target almost never gets past the CRC check. Random or mutated frames nearly always carry a wrong CRC, so the parsing and handling logic behind it goes largely unexplored. I want an input option that makes every frame CRC-valid, so the fuzzer can exercise the request handling itself. Existing inputs should keep working unchanged.

Right now the harness reads the server address and a flags byte. Only bit 0 is used, to turn off mode confirmation. Each frame is then passed to device.handle_frame exactly as read from the input. Since the model has to answer only CRC-valid requests, nearly every mutated frame gets dropped at the CRC check. Coverage stalls there. I could teach the fuzzer about the CRC through a dictionary or a custom mutator, but the simpler fix is to use bit 1 of the same flags byte and have the harness call append_crc on each request before handing it over. Bit 0 keeps its meaning, and inputs with bit 1 clear behave as before, so the existing corpus still works.

I need to keep the flags byte in a local, because it is read once and now tested twice. The request also has to stop being const so it can be extended. check_response receives the same request the device saw, CRC included, so its idea of which requests deserve an answer stays consistent. The header comment has to describe the new bit. I should check that append_crc is available here and works on an empty frame. A seed input with bit 1 set and a valid request addressed to the device should get a valid response.